The interval timer drifts whenever a tick's work, or a busy loop, holds it up. Today the next tick seems to be measured from when the previous tick's work ended, not from when that tick was due. After a tick that the loop delayed by nearly a minute, the next check should still come a minute after the late tick was due. Pages meant to be checked at every tick should not silently slip.

As I read it, the frame re-arms its interval timer for a full minute after a tick has run. Any lateness from the message loop or from the tick's own work then pushes every later tick back by the same amount, so the schedule drifts. The fix is to keep a due time for the next tick. I'll add a steady_clock time point, m_nextTickAt, to the frame, advance it by a minute from when the current tick was due, and arm the timer for whatever is left until then. If the tick is already late, that leaves only a short wait. If it is late by more than a minute, the wait should be zero or close to it, never negative. A steady clock rather than wall time keeps clock changes out of it. The test access struct also needs a reference to m_nextTickAt so the test can back-date it.

The test should pin the behaviour down directly. It sets m_nextTickAt to 57 seconds ago and uses one page with interval 0, which is due at every tick. It sends WM_TIMER and waits for the fetch and for the checks to finish. Then, without sending anything more, it expects a second request within 20 seconds, which is only possible if the timer fired about 3 seconds later instead of a minute later.